Key-order reads of large tables under a small memory bound are now to set the rows of later batches aside on disk in one pass over the data pages, where before each batch read the data pages again. The read benchmark does not measure this yet. It stops at an eighth of the table's rows, and it cannot be told where to put the set-aside rows. It should also read at a sixteenth. It should take a spill folder from the environment, so that the disk path and the fallback (a folder that cannot take the rows) can both be measured against the record-order goal.

Today the benchmark reads the file in record order, in the number key's order with the default bound, in the name key's order, and in the number key's order with bounds of a half, a quarter and an eighth of the table's rows (SmallBound, SmallBound/2, SmallBound/4). The file's header comment says each batch reads the table's data pages once. The library is changing. From three batches up, the first batch's read sets the rows of the other batches aside on disk, so each data page is read once in all. Where the spill folder cannot take the rows, each batch reads the pages again, as before. The half bound gives two batches or more, and with two it never reaches the new path. The quarter and eighth do, and one more, smaller bound shows how the cost grows with the batch count.

I add a "NumberKeyOrder/sixteenth" read at SmallBound/8. It goes at the front of the small bounds, because the smallest bound comes first so that the first round's peaks are each read's own. In readOnce, after setKeyOrderMemory, I read TEL_BENCH_SPILL and, when it is set, pass it to setSpillFolder. When it is unset I leave the folder alone, so the library's default applies. As I read it, an empty folder means the first temporary folder on disk, through Spill::make. An environment variable suits this better than a command-line flag. The benchmark already takes its row count from the environment, and google benchmark owns argv. A bad folder such as /nonexistent then measures the fallback with no extra build. I set it on every read, record order included. That is harmless, since only batched key-order reads consult it.

The header comment has to describe the new behaviour. The rows are set aside on disk in one read of the data pages, in TEL_BENCH_SPILL when set, and a folder that cannot take them shows the batches reading the data pages again each. The comment by SmallBound gets "a sixteenth". The printed summary line changes too: it now names a half, a quarter and an eighth of the /half bound for /quarter, /eighth and /sixteenth. I split the format string over lines and keep the same arguments in the same order.

This is a benchmark, not a test, so nothing here asserts anything. Correctness belongs to the key-order tests, which read alike with rows on disk and with the unusable folder, and to the skip-damage tests on a larger table. The benchmark's job is to report rows/s and peak memory for each bound. I will run it once with no folder and once with /nonexistent. The first shows whether the disk path keeps key-order reads at or above half of record-order rows/s. The second shows the cost without it.